Our msiexec emulation treats /passive exactly like /qb, so during a passive install or uninstall the actions' message boxes are still answered from QUENMARK_MSI_ANSWERS or their defaults. Real /passive shows only a progress bar and never asks anything, so a scripted "No" answer can cancel a passive run when it should not. Passive runs should answer every message box with 0, the same as a no-UI run, while /qb stays as it is. The header comment describing the UI switches should say this too.

UiLevelOf strips trailing "+", "-" and "!" from the lowercased switch and maps the base name to an INSTALLUILEVEL. Today "/qb" and "/passive" share one branch that returns INSTALLUILEVEL_BASIC. As far as the message handling can tell, a passive run therefore looks like a basic run, and it takes the scripted answers. The file's header comment states the rule: a "none" level answers 0, and every other level reads QUENMARK_MSI_ANSWERS or takes the box default.

I want to keep /passive at the basic level and add INSTALLUILEVEL_PROGRESSONLY to it. I return the OR'ed value cast back to INSTALLUILEVEL. This matches how the Windows Installer flags describe passive mode, and it keeps "basic" visible to anything that checks the base level. A separate internal mode, or mapping /passive to NONE, would be simpler. But mapping to NONE would wrongly make the run count as quiet for report output, which goes to stderr unless the run is quiet. The code that picks answers probably compares the level against INSTALLUILEVEL_NONE, so it needs a look. It must also treat the progress-only bit as "answer 0", and it has to mask that bit off before comparing levels anywhere else. The quiet check also needs a look, so that /passive is not mistaken for quiet or for an unknown level. Suffixed forms like "/passive+" still reach the same branch because the stripping happens before it.

In the test, the /passive case should feed "7", which is a cancelling "No" under /qf and /qr, and expect exit code 0. That pins down that no scripted answer is consumed. The /qb case keeps its scripted behaviour. I also update the header comment.